When a flood of player commands comes in, such as play, pause, next, seek or shuffle, each one is fired at the MPRIS player right away and nothing waits for the player to answer. Calls the player has not yet answered pile up in memory without bound. The command sent after a flood can also end up stuck behind a long backlog. Memory should stay bounded under such a flood. A command sent after the flood, for example a seek, should still reach the player and produce its report. Redundant settings should not each cost a separate call.

Right now every command path in MprisWatcher goes straight through bus_.send. This covers Play, Pause, PlayPause, Next and Previous in sendCommand, the SetPosition call in setElapsed, and the Properties Set in setPlayerProperty. send does not wait, so if input arrives faster than the player answers, outstanding calls accumulate with no limit. The flood integration test already covers the input side. The unanswered calls are the other place memory grows.

My plan is to route all of these through one private helper, command(player, message, what), which hands the call to a PlayerCommandQueue member, commands_. Each submitted job makes an asyncCall with a timeout and watches the reply. When the reply comes, the watcher is deleted and commands_.finished() is called, so the queue knows it can start the next call. Fire-and-forget sending cannot apply backpressure, which is why I am not keeping it. I am also not adding a cap inside the watcher itself, because the queue can be the single place that decides what to drop.

The key for each command decides what may be coalesced. Play and Pause both set "playing", a seek sets "position", and property writes use the property name. Each key is prefixed with player.owner, so one player's waiting setting never replaces another player's. Only the newest waiting value of a given setting matters. The toggle and the track steps get an empty key, because dropping or merging them would change the result. The queue may still drop steps when the player is far behind, and command returns false in that case. sendCommand passes that value on, and the header comment on MRMediaRemoteSendCommand needs to say the result can also be false for a dropped step. setPlayerProperty and setElapsed ignore the result, as before. I also need to check that the queue's own bookkeeping stays bounded.

The flood test should prove that the command sent after the flood still gets through. After the 40 MB flood it sends "seek 42" and waits for a report of First Song with elapsed 42. It then checks that the player's positionMicros is 42,000,000. The player starts Paused so the position stays where the seek puts it. The test also still checks that peak memory stays under 64 MiB.